Several source lines run past the project's agreed line width. The note-list parser's error returns, the frame-conversion lambda in `schedule_notes` and the note-off clamp all overflow, and so do lines in the tempo, render-summary and test code. They are awkward to read side by side, and they make an automatic formatter run produce unrelated churn in any later edit that touches these files. The code should be brought back within the width and laid out the way the formatter would lay it out. Behaviour, error messages and results must stay exactly the same.

The note parsing and scheduling code works as intended. The problem is only layout. The early returns for an out-of-range note and a bad velocity each sit on one over-long line, as do the `frame_of` lambda and the `off` computation that clamps the note-off between `on + 1` and `total_frames - 1`, and the message for a non-note word overflows on its second line. The same overflow appears in the tempo map and loop parsing, the summary and JSON output, and the studio render tests. These lines were probably written before the formatter was last run, or were edited by hand afterwards.

I want the result to match what the project's formatter produces, not a hand-picked wrapping. A hand layout would just be rewritten the next time someone formats the file. So single-statement ifs move their return onto the next line without braces. The long fail message breaks after `fail(` with the concatenation on its own lines. The lambda body opens onto its own line, and the `off` initializer breaks after the `=`. In the other files, brace-init lists and stream chains wrap the same way. A stray blank line before a closing brace and a comment alignment are tidied too. I keep every string literal intact, so message text and the quoted words are unchanged. I do not reorder any expression, so the `std::min`/`std::max` nesting and the `llround` conversion compute exactly what they did before.

No logic changes, so no new test is needed. The existing parser and scheduling tests should pass unchanged, and that confirms nothing moved. That includes the exact error strings and the guarantee that a note shorter than a frame still gets an off at `on + 1` unless it starts on the last frame. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build produces the same behaviour.